Opening the vault currently reads every message of every chat, even in chats nobody looks at. On a large vault this makes opening slow and memory-heavy. The goal is for opening to parse a chat's messages only when the chat is first looked at. The chat list, expiry checks and history pages should still give the same answers. Changes to other chats must be journaled, replayed and written back so that the chats not yet read stay exactly as they were.

Messages are going to stay in their JSON text until a chat is first looked at, with summaries kept beside the text: the start of each message, its history order, the earliest expiry and the highest seq. This state is fragile in the journal path. A store reopened from the file holds untouched chats as text. Changes made through Do, some declaring what they touched with Touched and some not, get recorded as journal records. Replay then has to rebuild the same vault around chats that were never parsed. A clean end folds the journal back into the file, and any chat nobody read should come back from the file unchanged.

I want a journal test that exercises all of this together. It runs 300 seeded random steps, and every third step uses the undeclared form of Do while the rest declare their touches. Every 20 steps it does three things. First, it checks that replaying the file and journal text through openWith equals memory. Second, it resets the store, which is a clean end, and reopens it with OpenVault. Third, it checks that the reopened vault equals the expected one and that at least one chat still has Messages.text() set, unless there are no chats. That last check ensures that opening does not quietly parse everything and pass for the wrong reason. Equality in the checks has to compare vaults whether or not their chats have been read, which the vault-text tests probably pin down separately.